Once the monitor has ended, it does not reliably stay stopped. Dismissing a fault message, refreshing the online printers or clicking a tab turns the monitor timer back on. Further ticks, printer traffic and message boxes can then follow the end.

The status redraw check also adds the printer and laminator result codes together. That sum can overflow, and two different statuses can give the same sum, so a real change may not redraw.

Wanted: an ended monitor stays silent and idle. The periodic refresh stays out of the way of any running link operation, including the busy wait. Every status change is noticed.

Today `monitorTick` runs whenever `Timer1` fires. Several paths switch that timer back on unconditionally: the end of the fault branch after the error box, `refreshOnlinePrinters`, and `tabClicked`. `end()` disables the timer, but any of those paths can run afterwards and re-arm it. The clearest case is a modal box that is open while the session ends and the system closes the form. So the monitor can keep ticking, querying the printer and opening boxes after it has ended. The tick also skips a cycle only for `pauseActive` or `discoveryRunning`, and does not skip for the busy wait.

I want one rule instead of scattered care. Every place that used to enable `Timer1` after its own work goes through a small `restartMonitorTimer` that refuses when `ended_` is set. `monitorTick` itself checks `ended_` first, switches the timer off and returns, so a tick already queued does nothing either.

I could have checked `ended_` at each call site. But every new caller would then have to remember the check, and a helper makes the intent obvious. For the link I replace the two-flag test with `state_.linkBusy()`, so the busy wait counts too. That predicate belongs to the link state, and I still need to check that it covers pause, discovery and the busy wait, as the new comment says. The cycle is skipped, not postponed, and the comment should say so.

Message boxes need the same treatment. Rather than testing `ended_` before each `show`, the monitor owns a gated wrapper, `boxes_`, built over `env_.boxes` with a predicate of `!ended_`. All uses of `env_.boxes` move to it: the fault box, the port-manager warning, the refresh question, and those in the other monitor files and in `tabContext`/`wireStatusTab`. The tabs then inherit the same silence. `end()` itself gets stronger in another file: it marks the link state ended, ends any pause and cancels the busy wait.

The status snapshot currently stores `printerResult + laminatorResult` in one `int32`. Two different result pairs can give the same sum, and the addition can overflow. So `StatusSnapshot` keeps both codes apart, and a single `snapshotOf` builds it for both `takeSnapshot` and the comparison in `monitorTick`, so the two can never drift apart. Since the struct compares with a defaulted `==`, the new fields take part automatically.

`tabClicked` also records `shownTab_`. A tab click ignored while the link is busy can then put the tab control back to the tab being watched. Its inline combo reset becomes `putComboOnSelected`, which sets `selectingPrinter` around the change so the guarded combo handlers do not react to the shell's own move. The helper also guards against an index past the combo's count. That helper falls back to index 0 when `printerCount` is 0, but the caller here only calls it when the count is above 1, so in this path the outcome is unchanged.

Tests should pin these points. After `end()`, a tick leaves `Timer1` disabled and queries nothing. If the monitor ends while the fault box is up, the timer stays off afterwards. The same holds for refresh and tab clicks after the end. A tick is skipped while the busy wait runs. Two statuses whose result codes are swapped, or whose sum would overflow, compare unequal and trigger `showStatus`. A tab click updates `shownTab_`.